When the package tool tests fail on `inspect`, because of a nonzero exit status or an unexpected final status line, the failure message says nothing about what the tool wrote to stderr. The assertion failures should include the tool's error output so failures can be diagnosed without rerunning by hand.

In CreateInspectInstallRoundTrip, the check that `inspected.status` equals 0 reports only the mismatched numbers. In InspectGivesTheInstallersReason, the comparison of `lastLine(r.out)` against "status: " plus the expected status shows only the two strings. The tool probably explains what went wrong on stderr, and `RunResult` already captures that as `err`. It is simply never printed, so anyone reading a failure has to reproduce the run to see the reason.

The fix is to stream "stderr: " and the captured `err` onto those two assertions with gtest's `<<`. That text appears only when the assertion fails, so passing runs stay quiet and nothing about what the tests check changes. I'm not adding a separate expectation that stderr is empty, because a failed inspect is expected to write there. The other assertions probably benefit less, since their output or values already explain the failure, so I'm leaving them as they are.